Opening a large archive is slow and memory-hungry. The component keeps each entry's header as a separately allocated object in a general-purpose object list. When the sort mode is ByNone, the sorted view is that same list. Otherwise it is a second, non-owning list, so ownership depends on the sort mode. With many entries, the per-entry heap blocks and the list machinery cost a lot. Entries should be stored compactly in archive order, with a single sorted view kept for every sort mode. Entry queries by index must behave the same as before, including the "Index %d is out of range" error.

Right now the component holds `files` as a `TSortedZip` that owns `TZipHeaderInfo` objects in archive order. `sortfiles` is a raw pointer. It aliases `files` under ByNone and otherwise points at `FSeparateSortFiles`, a second non-owning list. `TSortedZip` sits on `TObjectList`, which grows by roughly the square root of its capacity and frees owned items one by one. Each entry is a heap object, and its path probably has its own allocation too. That overhead per entry adds up on big archives. The aliasing also makes every teardown path look at the sort mode.

My plan is to split storage from ordering. `files` becomes a `TZipEntries` that holds the entries as read, with their names, in archive order. `sortfiles` becomes a `std::unique_ptr<TSortedZip>` that always exists and is a view in `FSortMode` order. Every public entry index is then a position in that view, whatever the mode, and the alias case goes away. Paths go into block storage (`TEntryNames`) that never moves, so an entry can hold a view into it. I considered keeping `TObjectList` and just pooling allocations, but the list layer itself, with its growth policy and owning/non-owning switch, is the cost I want removed. The entry type becomes `TZipEntry`, so `Entry` and `EntryAt` return it and `ReadStoredEntryComment` takes it instead of `TZipHeaderInfo`. The password check functions and sort comparators change the same way.

Other things still need attention. Every place that built, cleared or re-sorted `FSeparateSortFiles` must now rebuild `sortfiles`. Place comparison (disk, then offset) must stay consistent for ordering by location. Tests should check that entry indices match the chosen sort mode, that ByNone yields archive order, and that an out-of-range index still raises the same error. Names must stay valid after many additions cross block boundaries.